When Adatta runs in English, every refusal of a Touchstone file still reaches the user in Italian. That covers malformed headers, wrong port counts, bad numbers, frequencies out of order or outside the file's range, and S-parameters that cannot be referred to 50 ohm. The rest of the program is becoming bilingual, so these messages should follow the chosen language too. They should keep their line numbers and the quoted tokens from the file. In Italian they must read exactly as they do today, since existing tests pin that wording. In English, no Italian word should be left in them.

Today the Touchstone reader builds each error by string concatenation. The Italian prefix "File Touchstone non valido" comes from Invalid, WrongPorts writes its own sentence, and every call site glues Italian fragments around Quote(...) results, m_unitName and std::to_string values. A translator cannot work with pieces like "attesi ", " numeri per la frequenza " and ", trovati ". They are not whole sentences, and English may want the parts in another order. That is why the messages cannot be translated as they stand.

The project has an io/Texts.h with text::Tr for fixed strings and text::Fill for templates with %1, %2 placeholders, and the design-file reader is being moved onto it in the same way. I will use the same helpers here so each message becomes one complete sentence that the catalogue can look up. Where a message has no variable parts I call Tr. Where it does, I call Fill with the values as arguments. The values themselves stay untranslated: quoted tokens from the file, unit names, counts, and the MHz text of frequencies.

Invalid needs care. The detail it receives is already translated by the caller, and the outer wrapper is a separate template, "File Touchstone non valido, riga %1: %2." or the line-less form. Invalid therefore takes a std::string_view and only fills the wrapper. A comment saying the detail is already in the program's language guards against translating it twice. The same holds for CountText. It returns a translated detail that then passes through Invalid.

Plurals and optional words must become separate whole templates rather than inserted fragments. WrongPorts gets one sentence for a single port and one for several, chosen by ports == 1. CountText picks between the "di rumore" variant and the plain one by the noise flag. Without this an English catalogue would have to translate the bare words "porta" or "di rumore". The final check that picks "manca [Number of Ports]" or "manca [Network Data]" is a plain ternary between two full strings, so Tr wraps the choice. Each literal stays complete and extractable. The one-argument Fill for "%1 vuole un numero intero positivo" takes the keyword name, which stays as written. The messages in SAt also move over: the empty-file one, the out-of-range one with three MHz values, and the two "non si possono riportare a 50 ohm" ones. The fixed IoError text there needs an explicit std::string conversion of the Tr result.

Keyword names in brackets such as [Network Data] and [Reference] remain inside the translatable strings. The English catalogue entries have to keep them verbatim, because they name the file format, not prose. Any other Touchstone message I touch should keep exactly its current Italian characters, including the accents in "è" and "più". Otherwise catalogue lookups keyed on the Italian text will miss, and the existing Italian tests will fail.

For tests, the Italian cases must keep passing unchanged. I will lift them out of the malformed-file test into a shared MalformedFiles list so a second test can reuse them. That new test runs every refusal under English. It covers the malformed files plus rarer v2 header faults, other port counts, a missing file and a frequency outside the file. It asserts that no message misses its English entry and that none still contains an Italian word. The English entries for all these new templates must be added to the catalogue; probably that lives alongside Texts.h and needs checking.